Under Qt, the extension checks read a list of driver extensions that belongs to the loader's OpenGL context. That context is destroyed after the model is read, so later checks look at freed memory. Also, window code cannot include the extensions header beside Qt's OpenGL headers, because both define GL_GLEXT_VERSION. Extension queries should keep working for the whole process, and the header should be usable from Qt window code.

HasExtension keeps the raw pointer from glGetString(GL_EXTENSIONS) in a function-local static and scans it on every call. The driver owns that string, and it is tied to the context that answered. Under Qt that is the loader's context, which goes away after the model is read. A later call then scans memory that is no longer valid. I'll make the static a std::string copied once from the pointer. If glGetString returns null (no current context), the copy is empty, so ExtensionListed simply finds nothing instead of dereferencing null.

The header pulls in GL/gl.h and glext.h only for the VertexProgramEntryPoints struct, and glext.h clashes with Qt's headers over GL_GLEXT_VERSION. I'll move the struct and VertexPrograms() into their own header and include it here and in the vertex-shader material node. That node also has to check Complete() before binding a program. Tests should pin down that a null extension list answers false, and that HasExtension still answers correctly after the first context is gone.